Opening a serial port should only ever reach a real terminal device, and today it can reach other things. When a port name is mapped to a regular file, FIFO, directory, socket, /dev/null or the pty multiplexer, the open should fail at once with "file not found" and leave the target alone. Opening a FIFO must not release a writer blocked on it. The multiplexer must never hand out a fresh pty master as if it were a modem. Links such as /dev/serial/by-id entries must keep working, and a pty slave must still open as a port.

Today `OpenTty` opens the path it is given with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then asks `isatty` about the descriptor, closing it with `ENODEV` if the answer is no. So every check happens after the open, and for some targets the open is already the harm. Opening a FIFO read-write lets a writer blocked on it carry on, even if I close it right away. Opening /dev/ptmx creates a new pty master, and that master passes `isatty`, so the multiplexer gets through as a port. A regular file is opened before it is refused. /dev/null fails `isatty` and is closed, but only after it has been opened.

The filter therefore has to run before `open`. I plan to resolve the path with `realpath`, which also gives `ENOENT` for a missing device, and then `stat` the resolved name. Only a character device goes on. The multiplexer is refused in two ways: by its resolved path, and by its device number, 5:2. The path check alone is not enough, because /dev/pts/ptmx is a separate node, probably with the same device number, and a symlink to /dev/ptmx is caught either way. I open the resolved path rather than the original one so that a link is followed once and what I checked is what I open. Following links matters because /dev/serial/by-id names are links.

I considered `O_NOFOLLOW`, but it would break the by-id links. An fstat-only check is too late for the FIFO. So the order is check, open, check again. After the open I `fstat` the descriptor and require that it is still a port-capable character device whose `st_rdev` matches the value from before, so a node swapped between the `stat` and the `open` is caught. I also keep `isatty` and add a `tcgetattr` call, so a character device that is not a terminal (/dev/null) is closed again. Every refusal sets `errno = ENODEV`. The caller's mapping from that failure to `ERROR_FILE_NOT_FOUND` still needs a look, because the test expects that error code for every refused target.

For edge cases: a directory or socket would already fail a read-write open, but rejecting them through `S_ISCHR` keeps the failure path uniform. `realpath` needs a `PATH_MAX` buffer, which means including climits, and `major`/`minor` need sys/sysmacros.h. The 5:2 number is the Linux one. I'll keep the path comparison as a second line of defence.

The test should set up one of each unwanted target in the home directory: a plain file with known content, a FIFO, a directory and a bound AF_UNIX socket. It should also use /dev/null, /dev/ptmx, a link to /dev/ptmx, and /dev/pts/ptmx, skipped where it does not exist. Each one is mapped as COM3 in turn. Every `OpenCommDevice` must return null with `ERROR_FILE_NOT_FOUND` well within a second. A thread blocked writing to the FIFO must still be blocked afterwards, and the plain file must still read "kept". After that, the test opens the FIFO nonblocking for reading to release the writer, joins the writer and closes the socket.

Finally, the positive side: the pty slave, both by its own path and through a by-id style link, must still open as COM3. The test needs the fifo, socket and filesystem headers for this setup.